When a panel sends a DC-09 event again, the receiver stores it a second time. This is worst for encrypted frames, where each new send carries a fresh pad and timestamp. The receiver should recognise such a frame as a repeat, acknowledge it, and keep only one stored event.

Today Decode_DC9_Frame fills in the record, the extended data, the sequence number and the clock, and returns the answer. It does not tell the caller where the frame's actual data sits in the text. The intake code has no stable bytes to key a repeat on. For an encrypted frame the raw text differs on every send, because the pad and the trailing timestamp change. Hashing the whole frame would therefore never match a repeat. What I need is the span from the data block's content (after the "[", and after the pad and "|" once deciphered) up to the timestamp or the end. The decoder already walks exactly these positions, so the decoder should report the span, rather than the intake parsing the frame again.

I'll add an optional out-parameter to the header declaration that defaults to null, so existing callers keep compiling. It is set for every frame decoded to its end. The end moves to the "_" only when a whole timestamp parses; otherwise it stays at the text end. The intake then keys the repeat table on this span plus the header fields. A test should check that an encrypted twin gives the same span as its clear frame, without time. It should also check that a different pad yields identical data.